The lake merge driver fails badly on some .map files. The `*.map` pattern that sends lakes to it also matches other programs' .map files. The driver then reports them as broken maps, or worse, and the user cannot tell that the file simply is not ours. When a lake is added on both branches, git passes an empty base, and the merge refuses it. The messages also name git's temporary files rather than the file being merged. Non-lake files should come back untouched as a plain conflict, with a clear reason naming the real file and which side was at fault. Add/add merges should work.

Today every input to the merge goes through ReadStoredMap. That function reads the whole file up to DataFileCap and parses it. Any failure, whether a missing file, an oversized file or a parse error, comes back as one "PATH:LINE: message" string. The caller cannot tell "this is somebody else's file" apart from "this is a lake that is damaged or unreadable". A foreign .map under our gitattributes pattern therefore looks like a broken lake. An empty file is treated the same way, and git hands us an empty file as the base of a file added on both sides.

I want a second reader beside ReadStoredMap that answers the lake question directly and sets a `notALake` flag. I'll take the byte reading out of ReadStoredMap into a small helper, so both readers produce the same "PATH:1: reason" message, with the duplicated path prefix stripped as now. ReadStoredMap's behaviour stays the same. The new reader reads through that helper. If the read fails, it calls stat: a regular file whose size is over DataFileCap counts as not a lake, since the comment holds that a lake is under 3 KB. Any other read failure, such as a missing or unreadable file, stays an ordinary error. If the read succeeds, NotALakeBecause gives the reason, and a non-empty reason sets `notALake` with "PATH:" in front. When `emptyIsLake` is set and the bytes are empty, that check is skipped. Only then do we parse. I rely on a lake always parsing, so I return ParseStoredMap's result as a bool.

One could instead widen ReadStoredMap's error into an enum. But every reader of ordinary maps, such as check and textconv, would then have to handle a distinction it does not care about. A separate entry point keeps that concern inside the merge. `emptyIsLake` defaults to false and the merge passes it only for BASE, because an empty OURS or THEIRS is still not a lake. One case still needs a look: ParseStoredMap on empty bytes must actually succeed and give an empty map. If it does not, the add/add case returns false with `notALake` unset and an empty error.

In the merge command, a not-a-lake input prints its reason and ends in trouble, leaving OURS as it was. The message says which side (BASE, OURS, THEIRS) was the problem. When git passes the real name (%P), the temporary path at the front of the error is swapped for "NAME (SIDE)". That works because the error starts with the input path. The conflict count should also use the real name, followed by a hint for recreating the three stages with `git show :1:`, `:2:` and `:3:` to list the conflicts again. The driver configuration in the docs will need the new option.

Separately, CompareMaps and MergeMaps, with their FieldNames, SameField and CopyField helpers and the CellPlace, MapDifference and MapMerge types, move out of this file into model/MapMerge. The model side can then use the cell-by-cell merge too. The header includes model/MapMerge.h so existing callers here still compile, and the file's opening comment should say where comparing and merging now live. I need to confirm the model versions keep the same signatures and the same rule: OURS's value wherever both sides changed a thing differently, with conflicts listed in row order, then column order.

Tests should cover these cases. A .map over the cap and a small non-lake .map both set `notALake`, the merge exits as trouble, and the output stays byte-identical to OURS. A missing input is still a plain error without the flag. An empty BASE merges as an add/add, while an empty OURS is refused as not a lake. The named error text reads "NAME (THEIRS):LINE: …". The moved merge gives identical results and conflict lists on existing fixtures.